The window's auto-save has nothing in the settings file that carries its choices across restarts. Those choices are whether it is on, the collection folder, the sub-folder template, any extra watched folders, keeping to the tray, and starting with the system. They should be read with the other settings and written back without losing anything else the file holds. The command-line watch should also be able to fall back on them.

Today ReadSettings fills only the rule settings and the window state from the ini, and SaveSettings writes the eight keys plus the window state when a pointer is given. Everything else in the file is kept, and nothing is written when the file there is unreadable as settings. Nothing carries auto-save. I want to add the auto-save settings the same way the window state is handled. ReadSettings fills a new AutoSave member from the same usable ini, or from an empty one when there is a problem, so defaults apply. SaveSettings takes an optional auto-save pointer, defaulting to nullptr in the header. That way existing callers are unchanged, and the window saves both when it has them. A separate file or function would duplicate the atomic write and the refusal to overwrite a foreign file.

The reading and writing helpers sit beside WindowState in their own header. A test should round-trip every field. It should show that saving fewer folders leaves none of the old ones behind, that a value with a newline is not written, and that the general keys are still written from the settings.